The per-player preferences (skin background, card back design, the hold window's remembered position, colours, speeds and the player list) all live in the one big game state object. This mixes what a player's saved profile is with what the current game is doing. Anything that only needs the profile ends up depending on the whole game state, and it is hard to tell which fields are saved per player. The profile data should be held on its own. The hold-cards window should read and write the player's background, card back and window position there, and behave exactly as it does today.

Right now frmHold takes a GameState and a CardPictureBank. It reads everything through game_. DressWindow paints the backdrop from game_.BackgroundIdx. ShowListing builds a CardLook that takes the card back from game_.BackDesign. PlaceWindow restores the position from game_.HoldWinLeft and game_.HoldWinTop. SaveWindowPos writes those two back, clamped to the int16_t range. These fields are per-player preferences: Profiles loads them from the PlayerRecord in RepairAndApply and writes them back in SavePlayer. Because of that they belong with the rest of the profile data that is moving into a separate ProfileState.

Profiles now takes a ProfileState alongside GameState and moves BackgroundIdx, BackDesign, HoldWinLeft and HoldWinTop, among others, onto profile_. BoardPresenter reads BackDesign and BackgroundIdx from profile_ as well. So frmHold has to follow, or it would read fields that no longer sit on GameState. I'll add a ProfileState& parameter to the constructor between game and pictures, store it as profile_, and change only those four fields. CardStyle, DisplaySize, ScreenTwips, NumPlayers, PTurn and SoundLevel stay on game_, because Profiles still keeps CardStyle and SoundLevel on s_. I'll keep frmHold depending on GameState rather than passing it only ProfileState, since the card look and the listing still need game-wide values. A single combined object would just bring back the coupling this work removes.

The edge cases stay as they are. SaveWindowPos still clamps to -32768..32767 before narrowing to int16_t. PlaceWindow still converts twips with TwipsPerPixelX and keeps the window on the available screen area. What does matter is that frmHold gets the same ProfileState instance that Profiles fills. If it got a different or default-constructed one, the hold window would open at the default position with the default skin, and a moved window would never reach the saved record. Every place that constructs frmHold needs updating to pass the shared profile. I still need to check where that happens and that the object outlives the form.

A test should build a ProfileState with a known BackgroundIdx, BackDesign and hold position, show the form, and confirm it lands at the expected pixel position. It should then move the window, call SaveWindowPos, and check that profile_.HoldWinLeft and HoldWinTop hold the twip values. A further check is that a value beyond the int16_t range is clamped. It's also worth checking that a SavePlayer after the move writes those values into the record.